Several sources in the project, among them the scope-setting call in TAdsDataSet::ApplyScopeToEngine, do not match the layout the formatter produces. Reformatting tools and reviews then show noise. The code should be brought into line with the formatter, with no change in behaviour.

Inside ApplyScopeToEngine, the setBound lambda converts the UTF-8 scope text to a UTF-16 string. It calls ace::AdsSetScope with the active handle, the bound, the wide buffer reinterpreted as UNSIGNED8, the byte length as UNSIGNED16, and VE_WSTRINGKEY, and wraps the call in Check. The arguments are currently aligned under the opening parenthesis across three lines. That is not how the formatter breaks a call this long, so running it produces churn. I will rewrap the call the way the formatter does: break right after the opening parenthesis and put the arguments on indented continuation lines. The tokens and the argument order stay identical.

The same pass reaches other files too. It touches the index-creation helper, the AOF option expression, the key comparison in SameKey, a test assertion, and the range fixture's AppendRow calls, and none of them change meaning. No new test is needed. The existing scope and range tests should keep passing unchanged, since nothing but whitespace moved.